When a sample row cannot be read partway through a detector run, the run has to fail and report the database's own error text. It must not treat the failure as the end of the window and present the rows read so far as a complete run. No test covers this today, and the risk differs by engine: SQLite can fail while stepping through rows, while PostgreSQL fails before returning any row. I want a test that checks both engines, so a silent partial run cannot go unnoticed.

The detector run reads samples through the ANALYSIS_SAMPLES relation. A read error reaches the reader differently on each engine. SQLite produces rows one step at a time, so an error can arrive in the middle of the iteration, looking much like a normal end of rows. PostgreSQL evaluates the statement up front and reports the error before any row. I am not sure every loop in the run tells "no more rows" apart from "next row failed". A test that forces a mid-window failure is the way to pin that down.

To provoke the failure without touching production code, I drop the ANALYSIS_SAMPLES_EDS view, which probably depends on the table. I rename the table to SAMPLES_STORED and recreate ANALYSIS_SAMPLES as a view. The view computes SAMPLE_VALUE row by row and fails only on the row whose stored text is 'unreadable'. On SQLite, that row's value is abs(-9223372036854775798 - length(SAMPLE_VALUE)), and length 10 makes the argument the minimum 64-bit integer, so abs raises "integer overflow". I expose rowid so the view is still read in time order along the stored table's index. On PostgreSQL, 1 / (LENGTH - 10) raises "division by zero". Every other row passes through untouched.

The data uses setpoints 1 and 5 for P_CL. It has a detecting sample at step 0, a normal one at step 1, the unreadable one at step 2, and another sample at step 4. The sample at step 4 makes the point: rows exist past the failure, so stopping at step 2 would be a truncated run, not a finished one. The test asserts that the run returns false and produces exactly one status line containing the engine's error text. On SQLite, the live results hold only "00:00:00 1 1": the first step is written and the second is not finished. On PostgreSQL they are empty. If the run is found to swallow the mid-iteration error, the fix belongs in the row loop, which must check the query error after the last row.